The stock browser test named for "check changes touch only the item's records" mixes two concerns: toggling a single item (a stale list keeps exactly one check part, and unknown codes are left alone) and the bulk operations that check or clear many items at once. When it fails, the name does not say which behaviour broke. The test should cover only single-item toggling and be named for that. The bulk checking and clearing assertions should no longer sit inside it, so each failure points at one behaviour.

Today the test does two jobs. It first marks 1301's catalogue record as grouped (`catalogue[2] += "◎古◎"`) while the list shows the item unchecked, and checks that toggling leaves one check part. It then confirms that `ToggleCheck` on "4444 : 無い" returns the item unchanged and leaves the catalogue equal to `before`. After that it calls `CheckAll` with an empty name and `ClearChecks`, and asserts exact strings for catalogue lines 2, 5, 8 and 11. Those later assertions depend on the catalogue state left by the toggle section, so the bulk expectations are tied to toggle details they do not test.

I will rename the test to `ToggleKeepsOneCheckPartAndSkipsUnknownCodes` and end it after the unknown-code check. That is better than only renaming it, because a name covering toggle, bulk check and clear would be long and would hide which part failed. I am not deleting bulk-check behaviour on purpose. I still need to check whether `CheckAll` and `ClearChecks` keep coverage in another test. If they do not, that gap needs its own test that builds its own catalogue rather than inheriting toggle state. In the same pass the finance HTML test loses its `FinanceRows` case and the price-store, random-market and temp-folder includes, so I should also confirm whether that coverage is still needed.

What the remaining test must pin down is unchanged: toggling on a stale list leaves a single check part, and an unknown code returns its input and leaves the catalogue equal to `before`. I will leave the opening setup and the toggle assertions exactly as they are.